ZTreeControl::LoadDefinition searches the definition's children by hand for the first "item" entry before falling back to GetSubItem. That duplicates lookup logic and makes the loader harder to read. Loading should be simpler while behaving exactly as it does today.

Right now LoadDefinition walks item.GetChildren() and stops at the first child whose Name compares equal to "item". If it finds none, it calls item.GetSubItem("item"), which presumably appends an empty entry. The result goes to Root->LoadDefinition, and any returned marked item becomes SelectedItem. If GetSubItem already returns the first existing child with that name and only appends when there is none, the loop adds nothing. I want to call GetSubItem directly and leave a short comment saying it picks the first match or appends an empty one.

Before relying on that, I still need to check GetSubItem. It must pick the first match, not the last or a random one, when several "item" children exist. It must compare names the same way Name.Compare does, including case. It must only append when nothing matches. If any of these differ, behavior changes quietly. Tests should cover three cases. A definition with two "item" children loads the first one. A definition with none loads an empty root without failing. The marked selection and the checkboxes handling stay the same.